Tests on the private bus cannot tell when a client has actually subscribed to a signal. Now that listening for notifications and similar work is set up on a background bus thread, a test can post too early and lose the signal. Tests need a reliable way to wait until the subscription is really in place.

The private bus helper can already check whether a name has an owner through `hasOwner`, and it can make proxies on its own connection. It has no way to see match rules, though. `DistributedNotificationBus::listen` used to add its match synchronously. Now it hands a client to `BusService::make` and returns at once, so the match appears later. The daemon is the only neutral witness to that. I'll add `listensFor(fragment)`, which calls `GetAllMatchRules` on `org.freedesktop.DBus.Debug.Stats`. That call returns a map from each connection to its list of rules, and the helper reports whether any rule contains the fragment as a substring. A callback or flag inside the service would prove only what the client believes, not what the daemon holds.

The Debug.Stats interface has to be allowed by the private daemon's configuration. That still needs a look, because without it the call probably throws `sdbus::Error`. The check is a plain substring search, so callers should pass something specific, such as the object path and interface, rather than a bare word. A test should poll until this returns true, then post the signal and expect the receiver to run. It should also return false before `listen` is called.